The sources no longer match the project's formatting style. Signatures, calls, conditions and macro argument lists break at a narrower width than the style now allows. Short `case` labels sit on the same line as their `return`. Trailing comments use two spaces before `//`, and empty constructor bodies are written `{}`. Running the formatter over these files therefore rewrites many lines, and unrelated changes end up mixed into functional reviews. The files should be brought into line with the current style so that the formatter leaves them unchanged, with no change in behaviour.

The lookup-table source is written for a narrower column limit than the style the project now uses. `spec_bytes`, `fill_cubic`, `build_table`, `prim_lut_spec_size`, `prim_lut_init` and `prim_lut_apply_inplace_u16` all wrap their parameter lists early. The ternary that computes `lists`, the `det3` lambda body and the tag check in `prim_lut_apply_inplace_u16` are broken across lines that would now fit on one. In `table_channels`, each case label carries its `return` on the same line. `clamp_trunc` has a trailing comment with two spaces before `//`. None of this is wrong for the compiler, but a formatter run produces a large rewrite every time, and that noise lands in whatever unrelated change happens to touch the file.

So the job is to apply the formatter's current output and nothing else. I prefer running the tool to hand-editing toward some remembered style, because the goal is a fixed point: after this change, formatting the file again should change nothing. That means accepting its choices even where I might lay things out differently by hand. `det3` ends up as one long line followed by a continuation line. In `work_bytes`, one nested conditional is joined into a single line while the next one keeps its aligned multi-line form, because only the first fits. Each case label gets its own line above its `return`.

One result looks odd. In the last `PRIM_DISPATCHED` invocation, the formatter writes `uint16_t * srcdst` inside the macro's parameter-list argument. This is probably because it cannot tell that the parenthesised group is a declaration, and so spaces `*` as if it were multiplication. It is only whitespace inside tokens the macro pastes into a signature, so the expansion compiles the same. I leave it as the formatter writes it rather than adding a suppression comment. A manual fix would be undone by the next run, and suppression markers around macro calls add clutter of their own.

The same treatment has to reach the files that change together with this one. The header declaring `prim_lut_spec_size`, `prim_lut_init` and `prim_lut_apply_inplace_u16` gets the same rewrapped declarations, so declaration and definition stay visibly in step. Its `prim_channels_ac4` comment gets the single-space form. The benchmark file gets `{ }` for the empty `block` constructor body and single-line lambdas in `BM_split_c3_u16` and `BM_merge_p3_f32`. The convolution sizing code gets its `mul`/`add` ternaries and the `direct` template signature joined. Other sources probably need the same pass, and I should run the formatter over the whole tree instead of picking files by eye.

What must not change is any token apart from whitespace and line breaks. Every comparison, every constant such as `spec_overhead` and `table_bytes_u16`, and every call argument order has to stay as it is. That includes the level-dispatched call to `prim_lut_apply_full_table_u16` with `h.table`. The comments describing error codes in the header keep their wording and only sit beside rewrapped declarations. I'll check that only whitespace differs by comparing the old and new sources with whitespace ignored.

For testing there is no new behaviour to pin down. The existing lookup-table tests and the benchmarks' level-0 comparisons should build and pass exactly as before. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree at the fixed point this change establishes, so later functional changes carry no reformatting churn.